The conll2chunk converter is leaving the toolset. At the same time, the bundled English models are being renamed to en-pos and en-chunk, and the README's canonical invocation now finds them on CHUNKPATH. The program test suite still runs conll2chunk through real pipes: it checks its chunk-tag encoding and its exact error messages. Once the program is gone, that suite would fail to build or run. The suite should cover only the programs that still ship, which are orvit, orvit-train and orvit-score. Every existing check on those three must keep working, and the file's description must match what it tests.

This file sends real input through pipes into the built programs. Its opening comment lists four tools. For conll2chunk it promises "the chunk-tag encoding (specialized by the POS tag) framed by $lim$ rows". The ChunkConverter.Encoding test carries that out with six named cases. They cover begin, inside and outside tags, an I tag after O or after another category starting a chunk, blank-line runs, skipped comments, odd POS tags such as PRP$ and '', and empty input. Each case runs CONLL2CHUNK_PATH and compares the output with the expected text, which is built from kLim in every case except the empty one. The shared FaultyArgumentsAndInputAreReportedExactly table also has six conll2chunk rows. Those rows expect a missing chunk tag, a missing POS tag, the bad chunk tags X-NP, B- and B-N/P, and the bad POS tag D/T.

The converter is being retired, so these tests lose their subject. The build probably stops defining CONLL2CHUNK_PATH once the target is gone. If so, the file would not compile at all, and every other test in it would be lost along with the chunk tests. I need to check the build definitions to confirm this. Either way, the conll2chunk coverage has to go.

I could keep the Encoding test and mark it skipped, or guard it on whether the macro is defined. I don't want either. A skipped test about a program that no longer exists only misleads readers, and a preprocessor guard hides the problem without fixing it. I could also move these encoding expectations to whatever now produces chunk training data. However, the bundled-model tests now pass -fen-chunk.fix and use en-pos and en-chunk from CHUNKPATH. The new path probably does not use the old B-NP/1/PRP/NP strings, so copying them over would pin a format nothing produces anymore. Tests for the new path belong with that code. So I will delete the whole Encoding test and the six error rows. I will also rewrite the header comment so it lists orvit, orvit-train and orvit-score, and keep its final sentence about exact messages.

Once the Encoding test is gone, I need to check what is left. kLim must still be used by other tests in this file, probably the orvit cases. If it isn't, it becomes an unused constant and some compilers may warn. The FaultyArguments table keeps its structure and its loop, and the rows that precede the removed ones stay. That includes orvit-train's "CORPUS and MODEL are required" row with kTrainUsage. After the edit I will make sure the brace-initialized list still closes cleanly, with no stray trailing entry.

Outside this file, the build rule for the conll2chunk target and the compile definition that provides CONLL2CHUNK_PATH need a look, and so do any README or documentation references to the tool. The model renames also touch the regression test, which now loads ORVIT_MODELS_DIR "/en-pos", and the bundled-model tests, which now set CHUNKPATH to the source models directory. Those edits are separate from this file, but they should land together so nothing points at the old names.

No new test is needed here. What matters is that what remains still pins its behaviour. Trainer.ColumnsAreSelectable and the orvit and orvit-train message rows must still pass byte for byte. The suite should build with the converter absent, which confirms that nothing in this file still depends on it.